Several tests change environment variables such as XDG_DATA_DIRS, PATH and DBUS_SESSION_BUS_ADDRESS, then put them back by hand. That restore is unreliable. A variable that was unset before the test ends up set to an empty value instead of being removed. The restore also only runs if control reaches it. Each test repeats the same save-and-restore code, and slight differences creep in between copies. The test suite should leave the environment exactly as it found it, including variables that were not set at all. Later tests and child processes must not see leftovers from earlier ones.

The workspace fixture reads XDG_DATA_DIRS in SetUp, overwrites it, and writes the saved bytes back in TearDown. The PATH test and the reveal helper for DBUS_SESSION_BUS_ADDRESS follow the same pattern, save with qgetenv and restore with qputenv. The weak point is that the restore ignores the difference qgetenv makes between an unset variable (a null array) and an empty one. Calling qputenv with the saved value always leaves the variable defined. So on a machine where XDG_DATA_DIRS or DBUS_SESSION_BUS_ADDRESS is not set, every run leaves it behind as an empty string. Code that treats "set but empty" differently from "absent" can then behave differently in later tests. The sound test already works around this with an isNull check and qunsetenv, which shows the copies are drifting apart.

I want one shared helper in the test support library. It remembers each variable's prior state as an optional value, so "absent" is recorded as absent. It restores that state in its destructor. Restoring newest first means a variable touched twice goes back to its original value. Having both `set` and `unset`, and letting them chain, covers what the sound test needs. Because restoration happens at scope end, an early return from a failing fatal assertion no longer skips it. The helper should be non-copyable so two owners never restore the same variables.

In the workspace fixture, the helper becomes a member and replaces the saved QByteArray. TearDown then only clears the launcher. The member's destructor runs after TearDown when the fixture is destroyed, so the variable is still restored, just slightly later. That ordering does not matter here.

The reveal helper becomes a local scope object whose lifetime covers the runChild call. The child inherits the changed DBUS_SESSION_BUS_ADDRESS, and the variable reverts when the helper returns.

The PATH test is the awkward case. It deliberately restores PATH before its last expectation, to check that tarsel-tool is no longer found once the temporary bin folder is gone from PATH. A plain local object would restore too late, at the end of the function. A nested block would work, but it would push most of the assertions one level deeper. I hold the helper in a unique_ptr instead and call reset at exactly the point where the old qputenv stood. The test stays flat and the restore point stays explicit.

The same treatment applies to the bundle LANGUAGE helper and to the sound test, which drops its hand-written isNull branches. The final negative expectation in the PATH test pins down that restoration really happens at reset.